varnel-calc's help and its prompt describe a Unix system wherever they run. The Windows build, including under Wine, tells users to end typed input with Ctrl-D, points them to LC_NUMERIC and explains SIGPIPE. None of that applies there. On Windows the help should also come up for /? and -?.

The help of varnel-calc and varnel-sheet also lists an exit status about a graphical display, which neither tool can give. Each system's help should state only what is true for it, so users are not misled.

Today the varnel-calc usage text is one raw string. It always says input ends with Ctrl-D, names the locale's LC_NUMERIC separator, and ends with a pipe note about SIGPIPE and status 141. The terminal prompt in runCalcCli hard-codes "then Ctrl-D". exitStatusHelp() prints every row of kExitStatuses, so both command-line tools list the graphical-display status that only the GUI program can give. The cause is simply that nothing in this text depends on the build target.

Which text is right depends on the build, not on anything checked at run time, so I choose with _WIN32 at compile time. That is also why a Wine run gets the Windows wording. I split the raw string at the affected sentences and keep the shared text once rather than duplicating the whole usage. The input-end phrase becomes a constant used by the prompt; the help wording spells the same phrase out in its own text. The pipe note becomes a Windows variant that calls a vanished pipe reader a write error with status 4. For exit statuses, exitStatusHelp takes an optional list of the statuses to keep. An empty list means all of them, so any caller that passes nothing still gets the full table. Both tools pass the same list: OK, cannot compute, usage and write failed. Option parsing probably still needs a look so that /? and -? count as help on Windows only.

The test should check the words each system's help includes and excludes for every help spelling. It should check the exact prompt text. Off Windows, "/?" is not an option but input that is not a number, so it must exit with 1.